A damaged compound file whose sector chain loops back on itself is currently read as if it were valid. A stream's chain that returns to one of its own sectors is followed until a length bound stops it, so the same sectors appear at several positions and the stream returns repeated, wrong data. A DIFAT chain that loops is handled the same way. A looped chain should instead be treated as damaged from the point where it repeats. The positions before the loop should stay readable, and nothing after it should be.

Today `Chain::Step` grows the known part of a chain in two ways. It extends the last run by the `k` contiguous sectors that `fat_->Run` reports, or it follows `fat_->Next` to a new sector. The only guard against a cycle is `known_ >= fat_->SectorCount()` on the jump path, plus `IsSector`. That bound stops an endless loop, but it accepts everything up to it. A chain whose FAT entry points back to its start, or into the middle of an earlier run, yields a chain that holds the same sectors at several positions. A read then returns repeated data, and a write to a later position would overwrite an earlier one. `LoadDifat` has the same weakness: its comment says the count bound stops any loop, yet a DIFAT chain that comes back to a sector still loads that sector's entries twice.

The fix is for the chain to know which sectors it already holds. I keep them in `held_`, a map from first sector to count, with two helpers. `Claim` records sectors and merges a stretch into the one before it when they meet end to end. `Unclaimed` reports how many sectors from a given one are still free. A set of single sectors would cost memory per sector, while this costs one entry per break in the chain. That matches how `runs_` already works, and it keeps lookups logarithmic. Cycle detection that walks the chain ahead of time doesn't fit, because the chain is read lazily and only as far as it is needed.

The check has to cover both growth paths. A jump can land on a held sector, which `Unclaimed(next, 1) == 0` catches. A contiguous run can also start on free sectors and then run into a stretch held earlier. So on the run path I keep only the fresh prefix, mark the chain damaged and ended if the run was cut, and return whether anything was added. The positions before the loop stay valid, as the header comment will now say. `Reset` must clear `held_` and claim `start`, and `Appended` must claim each new sector so that later steps see it. For the DIFAT, a linear `std::find` over `difatSectors_` is enough, since the count bound already limits its size. It probably needs `<algorithm>`, which I should check. The header needs `<map>`.

A related gap sits in the stream and mini-stream read paths, which pass a flag to `ReadAt` that zero-fills a short read. A file cut short should count as damaged rather than read back as zeros, so those calls drop the flag.

Tests should cover several cases. A sector whose FAT entry points to itself. A chain whose second sector points back to the first. A chain that jumps to just before an earlier contiguous run and then runs into it, where `Length` should give only the positions before the repeat and reads past it should fail. A DIFAT chain that points back to one of its own sectors, where loading should fail. A chain extended with `Appended` and then stepped further, which should still behave normally. A stream whose sectors lie past the end of a truncated file, which should now fail to read.